The PIT-28 and PIT-28S checks do not warn when the entered deductions cannot be fully used, so the taxpayer never learns that part of a deduction went undeducted. Both forms should report this with a message containing "część nie została odliczona".

The existing check tables for TFRMPIT_28 and the PIT-28S form already cover NIP, KRS, overpayment, allocation-method and 50%-of-contributions problems. None of them covers a deduction that exceeds what the return can absorb. So I need a rule, probably in the form's validation logic, that compares the deduction entered with the amount it can be taken from. When a remainder is left over, the rule should emit a message containing "część nie została odliczona". I still need to check how fields 1100, 1200, 1300, 1400 and 597 feed that calculation.

The tests should fix the exact combinations that must trigger the message. For PIT-28 that is 1100=1 with 1200=90000 and 1300=30000. For PIT-28S there are two cases: 597=1 with 1100=90000 and 1300=20000, and 1400=1 with 1100=100000.01. That last value, a cent above a round figure, checks that the boundary comparison is strict and carries the cents. Each case sits on top of the clean export, so the untouched clean file must still produce no such message.